Weighted round-robin route picks assume the caller holds the runtime lock, and route tables are now to be read without it by several threads at once, such as the dispatcher and failover. Concurrent picks on one route must not lose or share counter increments, so that the weighted distribution stays correct.

Today route_pick_weighted_round_robin advances the route's rr_counter with a plain post-increment and takes it modulo the total weight of the eligible endpoints. That was fine while an active table was only read under the runtime lock. With tables published for lock-free reading, two resolvers on different threads can pick from the same RouteRecord at once. The unsynchronized read-modify-write is then a data race. Picks can share one counter value, and the weighted spread skews.

I don't want to take a lock per pick, and I don't want a per-thread counter, because either would undercut the lock-free read path. Changing rr_counter to std::atomic would alter the RouteRecord layout that the table builder deep-copies. So I wrap the existing uint64_t in std::atomic_ref and call fetch_add with relaxed ordering. Only uniqueness of each value matters, not ordering against other memory. The field needs suitable alignment for atomic_ref, which a uint64_t member should have on common targets, though that is worth checking. The early return when total is 0 stays as it is. A test should run picks from several threads and check that the per-endpoint counts match the weights exactly over a multiple of the total.